Under a locale that writes decimals with a comma, such as German, some numbers still come out with a point or are not read correctly. The alpha bounds beside the correlation track bar, the ones on the correlation matrix diagonal in the worklog, and the example threshold in the worklog note should all follow the locale. The settings dialog should show its levels with a comma, accept a level typed as "0,02", and when it refuses a level, state its bounds with the comma. Someone working in that locale should never meet a stray point or have a correct entry rejected.

The German-locale test already opens a semicolon file with decimal commas and shows that the statistics grid writes "148,39" and dates in the German form. It also checks the worklog copy for dates, not day numbers. It does not check the smaller numbers around the correlation feature. Those are the alpha labels beside the track bar (lblLowAlpha, lblHighAlpha, lblCurrentAlpha), the 1.0 on the matrix diagonal, and the "(e.g., >0.999)" hint in the worklog HTML. It does not open the settings dialog at all. These are probably the places where a number is still built from a literal or formatted without the run's format settings. That would explain why they do not match the cells next to them.

The fix belongs in the production code that builds those labels, the worklog page and the options dialog. Each should format and parse through the same run format settings the grid uses, not through a fixed point. That work happens in other files. Here I pin the behaviour down so that it cannot drift back.

In the existing German test I add checks that the three labels read "0,1", "0,01" and "0,05". In the worklog page I check three things: "<td >1,0</td>" appears, "<td >1.0</td>" does not appear, and the hint reads "(e.g., &gt;0,999)". The check that the point form is absent matters. Without it, a page that held both forms would still pass. Each check uses QVERIFY2 with the page, so a failure shows what was written.

For the dialog I add a separate test, settingsNumbersWithTheDecimalComma. It writes the German file, opens it, and starts actFileSettings while watching the modal frmOptions. I read edT2HAlpha and compare it to FloatToStr of the window's HistAlphaLev under RunFormatSettings(). I do not hard-code a value, so the test does not break if the default changes. A second check that the text holds a comma and no point keeps that comparison honest. This needs SysUtils.h, and QLabel for the label lookups.

Then I retype edExStatsCorrAlpha, using Ctrl+A first so the new text replaces the old rather than being appended to it. The first entry is "0,5", which is outside the allowed range. Pressing btnOk must leave the dialog visible and give exactly one message: "The Alpha Level for correlation must have a value between 0,1 and 0,01". That covers both sides of the problem: the value is parsed with the comma, and the bounds in the refusal are formatted with it. Had the parse fallen back to a point-only reader, "0,5" might become something in range, or fail differently. The exact message list catches that.

Next I type "0,02" and press OK. The dialog must close, which I check with X11_TRY_VERIFY because hiding can lag under X11. Options().CorrelationAlpha must then compare equal to 0.02. Comparing a double with QCOMPARE is fine here, because QCOMPARE compares doubles fuzzily, and a correct parse of "0,02" yields the same value as the literal. A value that was dropped at the comma, or read as a whole number, would fail this check clearly.